The test HTTP servers cannot yet simulate two situations that tests need. First, the scripted test server always answers a HEAD request the same way it answers a GET. So there is no way to check how the client copes with a server that rejects HEAD (for example "Method Not Allowed" or "Not Implemented") or that drops the connection on HEAD while still serving GET normally. Second, the Python-backed server only speaks plain http, so nothing exercises the https path against a real TLS server. Both gaps leave real-world download behaviour untested.

Right now THttpTestServer::Serve takes the status from the behaviour's Status field no matter which method came in. When that is zero, it falls back to the file on disk and answers 404 for paths containing "..", for paths that fail stat, or for paths that are not regular files. The Reason table knows Found, Not Found and Internal Server Error, among others, but it has no entries for 405 or 501. Separately, TPythonHttpServer spawns "python3 -m http.server" bound to 127.0.0.1 on a picked port, with a given directory. Url always builds an http:// address.

For HEAD I want two knobs on THttpBehaviour. HeadStatus, when non-zero, overrides the status only for HEAD, so GET keeps using Status. HeadHangUp makes a HEAD get no answer at all. For the hang-up I call the existing finish lambda and return before any file lookup, which closes the socket the way other ends do. When the HEAD override applies, the status goes through the same path as any explicit status, so the file lookup is skipped. I also add 405 and 501 to Reason so the status line carries a proper phrase and not the default. With a zero HeadStatus, HEAD behaves exactly as before.

For TLS I don't want a separate server class. The spawn, retry, log and port logic in the constructor is already non-trivial. So I move it into a private Start method. The plain constructor calls Start with empty certificate and key, and a new constructor takes certificate and key files, sets FTls and calls Start. The http.server module has no TLS flag, so in the TLS case I run a small inline script via "python3 -c". It wraps the server socket with an SSLContext loaded from the given chain, serves the root with SimpleHTTPRequestHandler bound to 127.0.0.1, and takes port, folder, cert and key as argv. Url then picks the https scheme from FTls. The log file and the retry loop stay shared, so RequestLines and CountRequests probably keep working, provided the script's handler logs in the same format. That is worth a check, since it uses SimpleHTTPRequestHandler via ThreadingHTTPServer, and the logging parsers rely on it.

Edge cases: the portText, root, cert and key strings must outlive the spawn call, and they do, since they are locals or parameters in scope. The readiness check in Start probably waits on the port, and a TLS port accepts TCP the same way, so that should still hold. The test files need a certificate and key whose name the client will accept for 127.0.0.1, or the client under test must be told to trust them. That belongs to the callers.

Tests should pin down three things. With HeadStatus 405 or 501, HEAD gets that status while GET still returns the file. With HeadHangUp, a HEAD connection just closes while GET still works. And an https download from the TLS Python server succeeds and shows up in CountRequests.